The result panel's buttons fail silently. Copying the picture or the translated text, pinning, or saving with nothing to save just does nothing when it goes wrong, so the user can't tell it failed. Every failure should end in a toast that names the action and gives the reason. The save dialog should never open in the folder the program was started from. The enlarged view's temporary pictures of the user's screen should sit in a folder only the user can enter, and that folder should go away with them.

Today copyImage, copyText and pin in ResultActions return void. They bail out quietly on a null image or a missing clipboard, and they never check that the clipboard actually took the data, so another program holding the clipboard goes unnoticed. Only saveImage reports anything, and it shows its own toast from inside the helper. I want each action to return its Chinese reason, or an empty string on success. Then ResultPanelController::perform can pair the reason with a title per action and show one toast, and the helpers stay free of UI and easy to test. A cancelled save dialog returns empty, because cancelling is not a failure. The enlarge action is the exception: the viewer answers later, so ResultPreviewFiles::open keeps reporting its own failures.

For copying, I'll use the clipboard's copyImage, which says whether we still own the clipboard afterwards. For text, I'll read the clipboard back and compare. pin relies on PinWindowController::pin returning whether it pinned anything; that signature still needs a look. proposedSavePath currently joins plainCaptureDirectory with the template name, and if that setting is empty, QDir resolves it against the working directory. I'll fall back to Pictures, then to home, and take a candidate only when it is an existing directory.

For the preview files I'll hold a QTemporaryDir in a unique_ptr, forward-declared in the header. removeAll drops it, which deletes the folder along with the files. Tests should check that the opened file's folder differs from QDir::tempPath, that neither the folder nor the file grants group or other permissions, that the folder is gone after removeAll, and that a refusing clipboard produces a toast.